Drawing measurement labels costs more than it should. Every repaint rebuilds each descriptor line (names, points, values, areas, counts, angles, and a word with its text) by piecing together narrow strings on the heap, then converting the whole line into a second, wide string before drawing it. On a busy canvas that means many allocations per frame just for labels. I want the labels to draw with no heap allocation per line. The visible text must not change: the same words, numbers, rounding, "nan"/"inf" spellings, unit symbols, and the same cut-off length for long lines.

Right now each DescriptorLines method builds a std::string. Some do it with operator+ and std::to_string. Others start from pick(word) and append pieces, with appendFixed writing std::to_chars output for the numbers. emit then passes that string to toUtf16, which decodes the UTF-8 into a freshly reserved std::u16string. If the result is longer than kLineRoom it is resized down, and the result goes to dc_.textOutW. So a single line costs at least one narrow buffer, maybe more while it grows and through the to_string temporaries, plus one wide buffer. All of this happens on every repaint.

The wide text is all textOutW needs, and kLineRoom already caps its length, so a fixed array of kLineRoom char16_t can hold the finished line. I'll write a small builder class, DescriptorLine, that owns such an array and a size. It decodes each UTF-8 piece as it arrives and stores the code units directly, dropping any unit once the array is full. Its operator<< takes a std::string_view for words and literals and an int for counts and numbers. A fixed(value, precision) member keeps the std::to_chars fixed formatting that appendFixed had, including leaving the piece out when to_chars reports an error. text() hands back a std::u16string_view over the filled part, which I'm assuming textOutW accepts; I still need to check its overloads. The existing UTF-8 decoding loop moves into operator<< largely unchanged, except that it calls add() where it used to call push_back.

I could keep std::string and just reserve it, or reuse a thread-local buffer. Either would still decode in a separate pass and still carry a converted copy around. Building straight into the wide array removes both allocations and the separate truncation step, because the cap is applied as characters are added. The streaming form also keeps the call sites about as short as the old concatenations.

Now for the edge cases. The int buffer is 16 chars, which is enough for any 32-bit int including the sign. The double buffer stays 400; the comment ties that to FLT_MAX's 39 digits and a precision of at most 99. Truncation still counts UTF-16 units, as the old resize did. One behaviour does shift. Each piece is now decoded on its own, so an incomplete sequence at the end of a word or a given text stops decoding that piece only. Before, it could absorb bytes of the ": " that followed it. For the engine's own valid words nothing changes. The builder only ever reads the first size_ entries of the array, so leaving the array uninitialized is fine. In the one-line callers the builder is a temporary bound to emit's const reference, and it lives until the end of the full expression.

The header's emit signature has to take the new type. A forward declaration of DescriptorLine in the header is enough, since emit only takes a reference. That means the class has to live in the gaugit namespace itself, not in the anonymous one, or the two declarations would name different types. Once appendFixed and toUtf16 are gone, this file no longer needs <string>, though <string_view> is needed. I should check whether the header still relies on <string> for anything else.

Tests should pin down that every method draws exactly the text it drew before. That covers a name with its number, point with and without the blank before the parenthesis, value, area with "²", angle with "º" and with "Radian", count, word, and wordAndText. They should also cover NaN and infinity formatting, precision 0 and a large precision, negative numbers and INT_MIN, a Chinese word and a character outside the BMP becoming a surrogate pair, and a line longer than kLineRoom being cut to exactly that length.